When an analysis in an output directory has already finished, rerunning it with one more model added should keep the work already done. It should not redo everything or fail. The finished model's stages should be reported as skipped. Only the new model's stages and the report should run, and the final analysis.json should list both models. This saves long reruns.

A finished run of model 1 with quick effort into "out" leaves behind its stage results and an analysis.json. Resuming is already covered for runs that stop between stages or inside a profile. The case not covered is a finished analysis that is widened to "1,4". That needs the new model list to be accepted against the state already on disk. Model 1's stages should be recognised as "done before, skipped", and the report should be rebuilt over both models and not judged complete. How the resume logic compares the stored model set with the requested one still needs a look. It probably treats a finished analysis as all-done, or refuses a different list.

The test pins down the counts in stderr: five ": done before, skipped" lines for SS_1, and six ": done in " lines, which are SS_3_F0's five stages plus the report. The first run is quiet and the second is not, so the second run's stderr carries all of these lines. SS_3_F0 needs region borders, so I write borders.txt with 7 and 14 for the 21 sites. At the end, analysis.json must name both SS_1 and SS_3_F0.